When a scheduled window start is refused because the LE is resting, or its line is away or unheard, the run command is still set. The LE then runs later without the start's read. A refused start should leave no run command and no green colour. The window should count as not started, so its next tick tries again once the LE can start, this time with its read.

Today the callback in demarrerFenetre clears the waiting flag and returns early only when the schedule has moved on (sameRunSince, gateOpen, actif). Otherwise it calls commandRun(j) and paints the name cell kVert unless the outcome is StoppedDuringWait. So a Refused outcome still leaves a 1 behind, and the LE can pick it up later with no read. The other start paths (the operator click, timed runs, the restart, the sequence) are moving to "the 1 goes with its read". The window path needs the same rule.

I add one early return for StartOutcome::Refused when runCommands().runs(j) is false. It comes after the schedule checks and before the colour and command. Since demarree is only set past that point, the window stays not started and the next tick retries. An LE that already runs still takes the window, so I don't drop every Refused result. A test should check that a refused start on a non-running LE gets no command and no green, and is retried on the next tick. It should also check that a refused start on a running LE is still marked started, and that a stop given during the wait still stands.